The strip painter has to include the tile maker and call its mark-glyph routine to draw a face's tick or chevron. So the drawing side depends on the planning side, and a strip plan stores a mark code, a row and a corner instead of what is actually drawn. The plan should carry the mark's ready-made shape, so that the painter can draw it without knowing mark codes.

Right now TStripFace holds Mark as an unsigned char code, along with MarkRow and MarkCorner. DrawStrip in the strip painter checks face.Mark != 0 and calls DrawMarkGlyph, which lives with the tile maker. That is the reason imaging/TileMaker.h is included here. PlainStrip does the same thing. DrawMarkGlyph mixes two jobs. It decides the geometry (the tick, the chevrons, and an empty tick for SmallRowPressed) and it also paints with a round 15-pixel pen. I want to split those jobs. The tile maker will return a QPolygon from the code, row and corner, and PlanStrip will put that polygon straight into face.Mark. The painter will get a small DrawMark that only sets the pen and draws the polyline. Another option would be to keep the code in the plan and move the switch into the painter, but that would move tile knowledge into the drawing code, which is the opposite of what I want.

An empty polygon now means "no mark". That covers unknown codes and the pressed-row tick, which used to return early before anything was drawn. The header needs QPolygon and a forward declaration of QPainter. StripPainter includes QPen and drops the TileMaker include. A test should check that the pressed-row tick and other codes give an empty polygon. It should also check that strips drawn with marks still come out pixel-identical to before.